In the report designer, typing a font size or frame width with a Chinese input method fails. Full-width digits, the full-width comma and the full-width point are not read as numbers. They should be accepted like their ASCII forms, so users of such input methods can set these values.

The designer form reads the font-size box C3 and the frame-width box C4 by converting the text to CP936 and passing it to StrToInt or frStrToFloat. Full-width characters such as "１４" or "２，５" do not parse as numbers, so the value is probably refused with the error box. Production code gets a normalising step, NumberInputText. In the test fixture, the Type helper drives the combo's line edit with QTest::keyClicks. That cannot type full-width characters, since they have no keys, so an input-method test cannot be written with it.

I'll keep keyClicks for pure ASCII text, so existing tests behave as before. When any character is at or above 0x80, I'll send a QInputMethodEvent whose commit string is the text, which is what an input method delivers. Return is then clicked either way. The tests should check that "１４" sets Font.Size to 14, that "２，５" gives 2.5 and "０．５" gives 0.5, and that no extra error message appears.